When a very large script is full of mistakes, the translator keeps every error record, and the output window lists every one. Memory and the error list grow without limit. The list should stay bounded. Only a fixed number of records should be kept and shown. The rest should be reported as a count of further errors, and the summary should still give the true total. Commands should also be able to add information lines to this list. These lines do not count as errors and do not mark the command as faulty.

Right now ParsAddError pushes every message straight onto fehler_. fehlerAbgeben hands the whole vector over and clears it. A text with tens of thousands of bad commands therefore builds a vector of the same size, and the output window builds a line for each record. I'll send every record through one private helper, eintragen. It appends only while fehler_ is below meldung::FEHLERZEILEN_HOECHSTENS and otherwise increments an ausgelassen_ counter. Capping inside the parser, not downstream, keeps memory bounded where the records are produced. I also keep fehlerAnzahl_, a count of every error reported, so the summary can still give the real total after the list is truncated. Both counters saturate at INT_MAX instead of overflowing. ParsInit and fehlerAbgeben reset them, so each batch starts a fresh count.

For information lines I'll add ParsAddHinweis. It builds a CError with hinweis set and goes through the same eintragen, so notes share the bound. It does not touch fehlerFlag_, letzteMeldung_ or fehlerAnzahl_. The header comments need to say that fehler() holds errors and notes together while the count covers errors only. The Uebersetzung helper gets a matching hinweis wrapper. The code that builds the output window still needs a look. It has to add the "… und N weitere Fehler" line and report the count in the summary, and that belongs to the translator, not here.

A test should pin down the following. A text with the limit plus 2,345 bad commands, plus one more on a later line, lists exactly FEHLERZEILEN_HOECHSTENS records. It then shows one line with 2,346 further errors and a summary with the full total, and fehlerhaft() matches that total. A second batch must start its count from zero. The fuzzer's consistency check also has to change: the number of listed lines is at most the bound, and the count of non-note lines equals fehlerhaft() only when the list is not full.